The viewer's interval and table-text tests lean on a scripted-prompt harness. That harness is going away as the core code stops showing message boxes itself and returns its outcome to the caller instead. The interval test also only checks that the table agrees with itself, so a wrong label or duration in the list would pass unnoticed. And nothing checks that the clipboard text of a large table is exactly the table's own cell texts. I want these tests to pin the real interval list and the full text of a big table, without depending on prompts.

Today the interval test loops over 23 positions, takes each duration from IntervalAt, and checks that PositionOf, ParseInterval of the stored text and ParseInterval of the number all round-trip. Apart from four spot values, it never compares against known values. A mislabelled or mis-timed entry would round-trip just as well. The only real numbers it checks are four spot values ("15 min", "3 month", "4 month", "1 year"). I'll replace that with a literal table of all 23 text and seconds pairs, from "1 sec" to "1 year" at 31104000. An ASSERT_EQ on its size against kIntervals.size() comes first, so the loop can't run past either array. For each entry the test checks the stored text with EXPECT_STREQ, checks IntervalAt, PositionOf and both parse forms, and uses SCOPED_TRACE with the text so a failure names the entry. The four spot checks then say nothing new and can go. The bad-input list and the out-of-range IntervalAt(-1) and IntervalAt(23) checks stay as they are. I'm also dropping the separate PositionOf(2) assertion from this test.

The expand-question test currently ends with a ConfirmIntervalChange block driven by test::ScriptedPrompts. It checks the Yes and No answers, the Exclamation icon, and that no prompt appears when none is needed. The other modules are moving off the prompt parameter: port settings and the workbook writer now return a Status whose message the caller shows. So this file should stop including the scripted-prompts header. The part worth keeping is the decision itself, which the ExpandNeedsQuestion case table already covers. How the question gets asked probably belongs with whatever UI code ends up owning it, and I still need to look at where ConfirmIntervalChange goes.

Some cases in the other tests repeat what is already pinned. In the group-label table, 10 seconds gives the same label as 5, 60 the same as 30, and the 10:17:23-at-300 case adds nothing next to the 300 and 900 cases. The minute carrying into the hour, the 900 cap and the 32-bit edge cases remain. For the column headers, the unit-0 and unit-1 rain and temperature headers are now read back from a real workbook in the sheet test, including "Rain [inch H2O]" and "Temperature (F)". So here I keep only the neutral headers for units with no known label, noted in a comment.

The real gap is TableText on a large table. The test builds the whole clipboard text for a small series and then only checks the first 37 characters after switching unit. If the text is produced in blocks, a table longer than one block is where line breaks, separators or a dropped or repeated line would go wrong. So I'll append 20000 rows to the same series, with rain cycling through multiples of 0.2, temperature set to kErrorValue, and times stepping by 60 seconds. I'll set unit to 5, which should still take the inch header. The expected string is then built independently: the header line, then for every line up to LineCount() the three CellText values joined by "\t\t" and ended with "\r\n". That matches the small-table expectation above it.

This ties TableText to CellText as the single definition of each cell, rather than hard-coding 20000 formatted lines. The risk is that a bug shared by both would pass, but the small literal expectation just before it still pins the formatting. Comparing the whole string, not a prefix, makes any seam at a block boundary show up.

Edge cases I'm keeping in view are the first line (probably the total), the err marker repeated across every row, and the unit switch affecting only the header. The test must pin the full interval list exactly, the full big-table text, and that no prompt harness is needed to build this file.